Today every app object registers itself as the single global application, and the newest one made wins. With several app objects alive at once, in the command-line fleet or in tests, a link may try ports, store the found port and report errors through the wrong app. Each link should serve the app that owns it.

Right now the constructor of CWR7310App records the current global as m_pPrevious and sets g_pApp to this. The destructor puts the previous one back. TheApp() hands out whichever app was made last, and it aborts if there is none. That stack works for nested lifetimes, but it breaks when several apps live side by side. Code that reaches through TheApp(), probably the comm link among others, ends up using the newest app's port, settings and notifier instead of its owner's. Making the stack smarter would not fix this, because "current" has no meaning when several apps are alive at the same time.

So I am dropping the global entirely: no g_pApp, no m_pPrevious, no TheApp(), and the destructor becomes the default. Each user gets its app handed to it. ICommOwner already lets the link reach its owner, so every caller of TheApp() still needs a look and has to be rewired to use its own reference. The ImageStartsAllFF check on &TheApp() and the nested-restore test both go. A new test should build a second, newer app with port 7 and its own notifier, then connect with no radio present. The link must try port 3 first, reset the owner's port to 0, and report the connection error only to the owner's notifier. The newer app must keep port 7 and stay silent.